The installer checksums each component in one pass and writes it in a second. If the image file changes between the passes, for example when a USB stick is pulled or rewritten while the slot question is on screen, two things go wrong. A file that shrinks kills the installer with a bus error. A file that was rewritten puts bytes nobody checked into flash, an image slot or the application archive. The installer should fail cleanly in both cases with a proper error number. A slot's data must also be on the medium before the image-select byte names that slot.

Right now `file_window` maps part of the image with mmap, and both passes go through it. `crc_of_span` uses it to compare the checksum. `write_flash_whole`, `write_flash_blockwise` and `copy_span` use it to hand bytes to the flash writer or to an output file. The checksum is only compared in the first pass. The write pass trusts whatever the mapping holds at that moment. If the file is truncated underneath, touching a page past its end raises SIGBUS and ends the program. If the file is rewritten, the new bytes go out unchecked. The `ask_slot` prompt sits between the two passes, so a human can easily change the medium there.

For the crash, I replace the mapping with a heap buffer filled by pread in a loop. The loop retries on EINTR and after a short read, and treats a read that returns nothing or fails as "no window". The allocation uses nothrow new, so running out of memory also turns into a null window rather than an exception. The null-data path already leads to -1 or a short copy, so callers need no new branch. Catching SIGBUS would be the alternative the mapping suggests, but recovering from it inside library writes is fragile. One cost is that `write_flash_whole` now allocates the whole count at once. I accept that, because that path was already handing one span to the writer in a single call.

For the swap, the write pass has to checksum exactly the bytes it hands on. Checking again before writing would just move the race. Holding the component in memory would break the promise of a few erase blocks of memory per installation. So every window the write pass reads is fed through gen_crc into a running value. Once the whole component has been handed on, that value is compared with `c.layout.header.crc`. The crc starts at the component's byte 4. Any window that begins before byte 4 has that part skipped.

A payload-only partition and the archive start writing at the payload offset. For those, the header bytes from byte 4 up to that offset must be checksummed from the file first. A slot starts at byte 0, so nothing is read up front. I still need to confirm that each write span ends where the header crc's span ends, so that a matching value really means the same bytes. `tested`, `header.len` and `layout.total` all need that look.

A failed check comes after the bytes are already written. I cannot undo that, but I can stop them being used. For a partition, the failure message prints. For the archive, `write_archive` returns false, so it is not launched. For a slot, the install fails before the image-select byte is set, and the file stays as written like any other failed slot write. A window that could not be read leaves errno unset, so the messages fall back to EIO. Separately, before finishing the slot file, I flush it and fsync it. That way the data is on flash before the select byte names the slot, even on a file system that is not mounted synchronously.

Tests should check several things. Truncating the image after the checksum pass must give a failure message, not a crash. Flipping one payload byte at the slot prompt must fail the slot with EIO and leave the selection unchanged. The same flip must also fail a payload-only partition and the archive. That last case covers the header bytes read before the write starts. A clean image must still install through both the blockwise and whole-span flash paths.